The simulated instrument's paced streams (real-time and fixed-rate) have no notion of on-board storage. A host that stops reading loses nothing. It just resumes where it left off, unlike real hardware, whose buffer fills while the host is away. Data made during that time are then dropped, the stream carries a storage mark and a count, and the overflow register reports it. Acquisition software can't be tested against overflows without this. I want paced streams to model a storage of configurable size with real-hardware-like loss, marking and overflow reporting. Unthrottled streams should never lose data.

Today NextPieceLocked paces a stream by comparing Clock::now() with the model time or byte budget of the next unit. It fetches a unit only when asked and only when it is due. So the instrument never makes anything the host has not asked for, and a host that vanishes for a second simply resumes with the next unit. Nothing is ever lost, so the storage-overflow path of the real device, with its EB 90 B0 CA mark and the TTTR/ITTR overflow registers, has no counterpart in the simulator.

The fix is to decouple making from taking for the paced modes. When the host calls, every unit due by now is made and pushed into an on-board storage: a deque of stored pieces with their truth, plus a byte count against StreamShape::storageBytes. The oldest stored piece is then handed out. When a unit would not fit, it is lost and counted in m_MadeBytes so the Fixed pace stays honest. A flag then records that loss is under way. Once there is room again, a storage mark and a value word go in before the next kept unit. The value word is the overflow count of the stream so far. Every board's overflow register takes the same number. I'll split the existing fetch loop into FetchUnitLocked, StoreDueLocked, TakeStoredLocked and NoteOverflowLocked so the unthrottled path keeps its current behaviour untouched.

I considered simply skipping ahead in the generator when the host was late. But that would not give the shape the hardware has. What was stored before the overflow must come out intact, and the cut must fall at a unit's edge. Real storage is also what lets a slow-but-not-absent host still get everything. The default storage of 256 MB keeps ordinary runs lossless.

There are several edge cases. The overflow registers and all storage state must reset when a new stream starts, or a second run inherits the previous count. Storage should only be counted as full again after the host takes something, so one long absence makes one overflow, not many. I track that with a separate full flag. Stopping has to drain what is stored before the end word, and the stop time must use the same clock. The test needs control of time, so I add SetClock taking both mutexes and route every Clock::now() in the pacing path through Now(). The option parser gets --storage-mb, rejecting zero and non-numbers, and the header comments describe the new behaviour.

The test drives a fake clock. It reads a little, then advances the clock by a second without reading, then reads the rest and stops. It compares the result with the unthrottled stream of the same seed. That works because the unthrottled path makes the same units from the same generator. For lossy cases it checks four things. The overflow register is 1. Exactly one mark appears, and the word after it is 1. Everything before the mark is a prefix of the reference. Everything after the mark, up to the end word, appears later in the reference, more than 512 KiB past the cut. At 2 MB/s for a second that is clearly "about a second lost".

For the lossless cases, large storage or the unthrottled pace, the test checks that no mark appears, the register is 0, and all bytes but the end word match the reference. It covers plain-word and package models and both Fixed and Realtime. Realtime is set to roughly 1.3 MB/s via defaultRateHz, so a second's absence overflows 256 KiB too.